The start-up check now refuses any data file whose schema differs from what the program writes. An older file brought up to date at start-up must still count as the program's own afterwards. Otherwise it is refused on its next opening.

Today AgregaCampo adds the missing password column with its own literal, "ALTER TABLE CMD ADD COLUMN CMD_PassWord text (20) ". The schema check is moving to a comparison of each stored statement, cut into tokens so that only white space between tokens is ignored. Under that check, the CMD definition SQLite keeps after this ALTER has to match what the schema module expects, token for token. A private spelling here could drift from it. The case of "text" or the "(20)" would then make an older file upgraded at start-up fail the check the next time it opens.

So the statement should come from one place. Esquema::SentenciaColumnaClave() gives the schema module the text it also accepts, which is better than copying the literal there and hoping both copies stay equal. The comment at step 7 also needs rewording: a refusal now means a statement of the schema was changed, added or is missing. A test should pin down that an older file without CMD_PassWord opens, gets upgraded, and opens again as the program's own.